Holding Enter acts on every key repeat. On Home's Help row the help page opens once per repeat, and on a row of the list the selection is toggled and then toggled back. Enter should act once per press, as a tap does. The arrows should still repeat so the user can keep moving.

Today qvxSkin::OnKeyDown checks the key message's previous-state bit. On a fresh press it records KeyPlace() in m_nKeyPlace. On a repeat it drops the message only if the screen or pane has changed since the press. Otherwise every repeat reaches the screen's handler. That is fine for the arrows. For Enter it is wrong: each repeat re-opens the help page or re-toggles the row, so one repeat leaves the row unselected.

The simplest fix is to also drop repeats when nChar is VK_RETURN, in the same early-out. I put it here rather than in each screen's handler, so every screen and pane gets it at once. The comment should explain both reasons for swallowing repeats. A test should run over each screen class and check two cases. Enter held with one repeat on the list's first row should leave it selected, with "Remove" in the soft-key menu. Enter held with two repeats on Help should log exactly one launch, and a second press should log another.